Two things need fixing on the community site. A member's own client should not be locked out of his pages by strangers' wrong password guesses: guesses against his ID should count on their own, and when he comes from the address he signed in from, he should be let through.

The site should also work when served over HTTPS. Today the WSDL always names an http:// endpoint, which is wrong once the site is behind TLS.

Today the member-page check in authenticate builds an account key from the USRID parameter, zeroes freeFailuresPerAccount, and counts failures against the address only. That avoids making a member wait for strangers, but guesses are never counted per member at all. I want guesses counted against both the address and the member, on a counter separate from the service sign-in, so his client's own sign-in never waits. A member coming from the address he is bound to should be exempt at his pages. For that, SiteOptions needs two new fields: bindMembers, defaulting to true, and bindingIdleSeconds, defaulting to 2 * 3600, used for the store's isBoundTo lookup. The signIn comment should also say it now covers the member pages. Whether isBoundTo and the memberPages account exist in the guard as expected still needs a look.

For HTTPS, wsdlDocument gains an https flag that defaults to false, so existing callers keep their http:// output. The soap:address follows the scheme and leaves out the port only when it is the scheme's own: 80 for http, 443 for https. So https on port 80 must print ":80". serviceNamespace stays "http://host/...", because it is a name, not a location.

Tests should pin these down. An https WSDL on port 443 should have no port, and one on port 80 should keep ":80". The namespace should be unchanged under https. IPv6 hosts should still be bracketed. Callers that register the site need not pass the scheme; registerSite keeps its signature.